When a target IP is set but the unit there never answers, the engineer gets no word of it. The heartbeats just go on silently. The engineer should be told after the watchdog's time without a first answer, with heartbeats still trying. A connect made during a search must also be heard.

Right now setTargetIP starts the heartbeat timer and sends a heartbeat. The watchdog starts in restartWatchdog, once an answer arrives, and in resumeLinkWatch. So a unit that never answers arms no watchdog unless the link watch is resumed, and nothing reports the failure. I'm adding a single-shot timer that runs for the watchdog interval from setTargetIP. When it fires, it emits a signal naming the address. It is cleared from restartWatchdog, since every accepted answer passes through there. That is simpler than a separate check in each receive path. disconnectFromDevice clears it too. Pausing holds it, and resuming starts a fresh interval, because time spent paused shouldn't count.

One catch: during a search, m_broadcast makes step 8 of handleMessageSlot drop every command except CmdDiscover and CmdNetConfig. A heartbeat answer from the chosen unit would be dropped there and never reach restartWatchdog. So I'm letting CmdHeartbeat through when it comes from the target. sendHeartbeat must also address the target directly instead of going through sendRequest. Tests should pin down several cases: the signal fires once when there is no reply, it does not fire after a reply, pause/resume restarts the wait, and a heartbeat reply during a broadcast stops the timer.